On Linux the event log stops working on file systems that cannot lock files, such as NFS without a lock manager and some FUSE file systems. Locking there fails at once, so every entry is refused and nothing is logged. Two copies started at the same moment also collide. The second one reports that it cannot create a log the first one has just made, and another copy's entry can land before the new file's header. The log should still be written where locking is unavailable, and the user should be told once why. Simultaneous starts should not fail, and the header should always be the first line.

Today `LockWithin` loops on a non-blocking `flock` until `LockPatience` runs out. It keeps trying only on `EWOULDBLOCK` or `EINTR`. Any other errno returns false, and `AppendLine` turns that into "cannot lock" with `EWOULDBLOCK`. A file system that has no locks answers with `ENOLCK`, `EOPNOTSUPP`/`ENOTSUP`, `ENOSYS` or `EINVAL`, so every append throws and the log stays empty. The fix is to tell "cannot lock here at all" apart from "someone else holds it". I'll have a helper that takes a deadline and returns one of three outcomes, Held, Impossible or Refused, and passes the errno back. With Impossible the line is written unlocked, which beats losing it. Refused still throws as before.

The user should hear about the missing lock once, not on every entry. The class itself doesn't decide how to report it. It gets a callback in its constructor and calls it the first time it meets Impossible. `main` then builds the journal before the files object, so the callback can print to stderr and record a `LogWithoutLock` event in the journal.

Creation is the second problem. `EventLog::OpenEventLog` calls `CreateTextFile` and then `AppendLine` with the header. The `O_EXCL` open throws if the file appeared in between, so a copy that loses the race reports `LogFailure::Create`. Between the two calls, another copy's `AppendLine` can also put its line before the header. I'll fold both steps into one `CreateWithHeader` that returns false when a regular file already exists. An `EEXIST` only counts as "someone else made it" if `FileExists` agrees, so a dangling link, a folder or a pipe in that spot still throws, and the link target is never created. The new file is opened with `O_APPEND`. The creator takes the lock, writes the header with CR LF, and closes. If the header write comes up short, I unlink the file before throwing. Nobody appends to a file without its header, so whatever is in it is ours.

Appenders have to cope with a file that exists but is still empty. Inside the lock, `AppendLine` runs `fstat` again. If the size is zero, it releases the lock (only if it actually holds it), sleeps `LockRetry`, and tries again until the deadline. After that it throws `LogFileMissing`. Because the creator holds the lock while writing, an appender that gets the lock sees either an empty file or the whole header, never part of it. On a file system without locks, the non-empty check still keeps entries from getting ahead of the header in most cases.

The `LogFiles` interface changes with this, and so do the in-memory double and the wrapper inside the real-file test. The memory version should return false for an existing file and otherwise store the header line. `OpenEventLog` calls the new method and ignores the false result, because the other copy already wrote the header. The Windows implementation probably needs the same rename and a look at whether it needs the same care. Windows locks on every file system, so it has no warning to give.

The tests should cover several cases. Creating over a file another copy has begun returns false and leaves its contents alone. A folder or a dangling link in the log's place still throws, and the link target does not appear. An append to an empty file waits and then reports the file missing. The header is the first line of a new log. Where possible, a forced Impossible outcome should write the line and invoke the warning exactly once.